Erasing a section or a key from a large options store is slower than it should be. After every erase, the next lookup rebuilds the whole section and key index from scratch. A run that erases and rewrites sections one at a time in a store of thousands therefore pays a full rehash for each erase. Parsing a file of megabytes also spends noticeable time taking memory page by page. Erases should stay cheap, and every remaining section and key must still be found afterwards, including when two sections have come to share a name.

At present `EraseKey` removes the entry and sets `indexed_ = false`. `EraseSection` removes the section and its `unread_` slot, rebuilds `moreUnread_` with shifted indices, and also clears `indexed_`. The next lookup then goes through `Reindex`, which clears `sectionSlots_` and `keyIndex_` and runs `IndexSection` over every section. In a store of thousands of sections, a loop of erase, lookup and write is quadratic in practice. `Parse` reserves `sections_`, `unread_` and the slot table up front, but the pages are still faulted in one by one as they are filled.

For sections I want to patch the open-addressing table in place. `sectionSlots_` is linear probing with a power-of-two mask, storing index plus one and zero for empty, so deleting a slot cannot simply zero it. That would break probe runs for entries placed after it. I'll add `UnindexSection`, which finds the section's slot and walks the rest of the run. Each later entry whose home does not lie cyclically in the range (gap, j] moves back into the gap, and the final gap becomes zero. The wrap-around case needs its own comparison, because the run can cross the end of the table. After that, every slot holding an index above the erased one is decremented by one. That costs one pass over the slot table with no hashing, which is far cheaper than a rebuild. `keyIndex_` is keyed by section index, so it has to shift the same way `moreUnread_` already does. I'll fold both into one generic shift lambda.

The catch is duplicate names. `IndexSection` keeps the first section of a name and skips later ones. If I unindex the first section, a hidden second one with the same name would vanish from lookups instead of taking its place. Tombstones or a rehash of only that name's run would complicate things for a case that probably only arises after edits through `Sections()`. Instead I'll record a `sharedNames_` flag when `IndexSection` meets an existing name, reset it in `Parse` and `Reindex`, and in that case fall back to `indexed_ = false`. I still need to confirm that `SectionIndex` leaves the index current before I touch it, and that `Sections()` marks it stale so renames get re-indexed and the flag gets set.

For `EraseKey`, only one section's keys move. If that section has a map in `keyIndex_`, I rebuild just that map from its entries with `UpperAscii` keys. If it has none, lookups probably scan the entries directly and nothing needs doing. Either way there is no need to invalidate the whole index.

For parsing, a helper in the host API that advises huge pages and populates for writes on ranges of a megabyte or more lets the sizable reservations fault in one step. It is only a hint, and it restores `errno`. I'll call it in `Parse` for `sections_`, `unread_` and the slot table, and in `ReadRegularFile` after reserving the content. Reserving first matters, because the hint must land on memory that stays in place.

The test should parse thousands of sections, some with many keys, and erase them in scattered order so the deletions hit wrapping probe runs. New sections should be added in between. Periodic checks should confirm that every surviving section is found with its value, that every erased one is gone, and that case-insensitive names still match. After that, it should erase one key in a many-key section and check both the erased key and a later key. Finally, it should rename a section so two share a name, erase the first, and expect the second to appear.